When an input document has an internal DTD that declares default attribute values, the reader treats those defaults as if they were written in the tags. A file can then gain attribute names or ids the author never wrote. Only attributes actually present in each start tag should count.

The start handler in Session copies every name/value pair from expat's attributes array into attributes_ until it reaches the null terminator. Expat adds defaults declared through an ATTLIST in the DTD to that same array, after the attributes the tag really specifies. So an Attribute element with no Name picks up the declared default, and the sink sees a value the author never wrote. Expat reports how many entries were specified through XML_GetSpecifiedAttributeCount. That count covers names and values together, so it is twice the number of attributes. It can be -1 when the parser is null, so I clamp it at zero. I stop at that count and keep the null check as a guard. The other option is to turn off DTD processing. That is wider than needed and could change how entities behave.

The test needs a DOCTYPE with an ATTLIST default for Attribute Name, one Attribute that gives Name="a" explicitly, and one that gives nothing. The expected result is that only "a" appears among the attribute names, so the injected default never reaches the sink. It should also show that the explicit value wins and that the rest of the parse (group "g0", object "X") comes through unchanged.